Recovery copies (and the photo companion files) do not record which release of KORVEX wrote them. When a copy turns up damaged or behaves oddly, nobody can tell which program version produced it. Each copy should name its writer, and older copies must still open.

Today RecoverySnapshot::write puts out the heading and then goes straight to the fields, starting with data-set. Nothing in the bytes says which program or release made them. I will write the writer's name, "KORVEX " followed by kVersion, as a field right after the heading, so it comes first. I will not fold the version into the heading itself. read() recognises a copy by matching that heading, so putting a varying string there would break recognition.

The heading's number, apparently 3, is what read() uses to decide whether the field is required. Copies at version 3 or later that lack the field are reported as damaged. Older copies never had the field, so they are still read. The photo companion gets the same information as a JSON member, which readers pass over.

For the test, I want two checks. First, the written bytes start with "KORVEX recovery copy 3\nwritten-by ", which pins down both the heading and the field's place. Second, the line "KORVEX " plus kVersion appears on its own line.